The Program Locations dialog always shows the same twelve folder rows, and the code that fills, searches and saves them assumes exactly that count. The row list does not follow the route table, so a route that is added, removed or regrouped cannot bring its own location rows along. The dialog should show the TeX documents folder followed by the rows of whichever routes are present, in route order. Auto search and OK should work over exactly those rows, so the dialog, the search and the saved [Paths] entries always agree with the configured routes.

Today the dialog is built around a constant kLastRow of 12. The .ui file declares every row's widgets by name (txtProg_N, cmbProg_N, cmdBrowse_N, lblFound_N). Then fillRows, runSearch and cmdOK_Click all loop up to that constant, and fillRows and chooseFolder index the fixed array from locationRows(). searchTargets() takes no argument, and writeProgramLocations takes a bare list of twelve texts whose keys it must know on its own. Nothing ties any of this to the routes, so a route's program folders can only appear if someone edits the array, the form and the constant together.

I am splitting the row table in the settings code into a span for the program's own row and one per built-in route (Hevea, Tth, Texify, TeX4ht, L2H), and grouping the helper programs with the route that uses them. The htrun rows move under TeX4ht, so the dialog order changes: they now come right after Ghostscript and before L2H. The dialog gets its rows once, in the constructor, from allLocationRows(ctx.routes), and keeps them in m_rows. That call has to be initialised before anything reads them. lastRow() is simply m_rows.size(), and every loop that used kLastRow uses it instead.

Row 1 stays in the form, because the constructor still looks up cmdBrowse_1 by name. Rows from kFirstSearchedRow on are created in addProgramRows and placed in the grid of fraPrograms. Each row gets a label with the row's mnemonic text and buddied to its box, a line edit and a hidden combo sharing one cell, a narrow "..." button, and a note label. Every widget gets the same object names the form used. That way box(), candidates(), note() and the browse-button lookup keep working through findChild, and I don't need a second set of pointers. The rows have to exist before fillRows runs and before the connect loop, so addProgramRows comes first. The form itself still needs reworking: the old rows 2 to 12 have to go, or their names would collide, and fraPrograms must carry a QGridLayout. qobject_cast returns null otherwise, and the first addWidget would crash.

I pass the rows into searchTargets and writeProgramLocations rather than letting each rebuild the list. That keeps them from drifting away from what the dialog shows. Target k still belongs to row k + 2, so search.candidates().at(row - kFirstSearchedRow) lines up only if the targets come from the same m_rows. The write takes rows and texts side by side and stores each row's own key. In cmdOK_Click I rename the local list to texts so it does not read like the row table.

Elsewhere, PathCheck's fixed seven-slot arrays become lists sized from the highest requirement tab. The tab > 6 bound goes away, and a programFoundOn accessor guards out-of-range tabs. holdsRouteProgram now accepts a route without a location by searching PATH. Any callers of programFound that index directly probably need a look.

Edge cases: with only the own row, lastRow() is 1, the search loops do nothing, and no grid rows are added. The saved list in runSearch is indexed from zero in step with the targets, which still holds. A test should pin down that the dialog creates one box per route row with the right names and order, that OK writes each row's key with its text (combo text when the combo is visible), and that search results land on the matching rows after the htrun reordering.